Every command forwarded to the CLI blocks and unblocks SIGPIPE on the calling thread, and the shield keeps thread-local nesting state to do it. Commands should change no signal mask at all. A CLI that has exited must still show up as a failed command, never as a SIGPIPE that kills the host. The shield that remains should be a simple, self-contained guard.

Right now CmdDriver::run wraps the whole command in a SigpipeShield, and writeLine opens a nested one. A thread_local shieldDepth makes only the outermost shield call pthread_sigmask, and the static noteWriteFailure sets a thread_local sigpipeRaised flag. So each command still costs a pair of mask changes, and a failure noted in one place is consumed by whatever shield is outermost. I would rather the SIGPIPE never happen. After the write-only open of fifoSend succeeds, I also open the same pipe O_RDWR through QorFIFO::open. We then hold a reader ourselves, so a write after the CLI leaves gets no EPIPE, and its exit is caught by the bounded wait and reapIfExited.

That second open replaces the descriptor, so QorFIFO::open must close the old one only after the new one is open. Otherwise the CLI would briefly see no writer. The open must also keep errno correct on failure. With no callers nesting, the shield drops its depth counter and holds raised_ per instance, and noteWriteFailure becomes a member. QorFIFO_Send::send keeps a shield and calls it. The test loses its nested row but should still check that only a noted write's SIGPIPE is consumed, that a SIGPIPE already pending is kept, and that the mask and errno come back unchanged.